Bring this file's formatting in line with the single mechanical style being applied across the codebase. Today it is hand-formatted and inconsistent: some if/else pairs sit on one line, trailing comments use a different spacing from elsewhere, a ternary chain is only partly aligned, and one long format call runs past the line width. The layout should come out the same way whoever edits the file or whichever editor they use, so that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The code here works, but its layout is ad hoc. `Report` and `Release` each put an if/else pair on single lines. The ternary in `Acquire` that picks between `CreatePen` for `kPen`, `CreatePen` with `PS_DOT` for `kDotPen`, and `CreateSolidBrush` is only partly aligned. The trailing comment on the `nothrow` fallback uses different spacing from the other trailing comments. The `snprintf` in `ReportLeaks` packs `kNames[k]` onto a first line that is too long. Other files are getting the same treatment, including switch case indentation, joining short function bodies onto one line and rewrapping long conditions. So the goal is one style applied mechanically, not local tidying.

I prefer running the formatter over hand-editing, because only a tool gives the same result every time, and the next edit won't drift back. The formatter breaks each if/else onto separate lines. It aligns the ternary chain so each condition lines up with its `?`. It uses a single standard gap before trailing comments and moves `kNames[k]` to the continuation line of the `snprintf` call. I won't make any manual tweaks beyond what the tool produces, because mixing the two would defeat the point.

The key constraint is that only whitespace and line breaks change. The format string, the order of the `snprintf` arguments, the nesting of the ternary, and which statement each if/else branch controls must all stay exactly as they are. The linked-list unlinking in `Release` and the cleanup in `ReportLeaks` have to behave the same. To check this, I'll confirm the build still succeeds and the existing tests still pass, with no behaviour expected to move. The other check is that running the formatter again over the file makes no further changes.